If the data file is deleted before any save has replaced it, the app reads the deletion as a first start. This happens when the file was copied in, restored, or only read so far, so "State Backups" holds no copy of it. The pages go empty, and the next change writes a new file at revision 1, which was the lost file's own revision. An agent still holding that revision then changes data it never saw. A file that held data and then vanished should be reported as missing. Only a file that held nothing, or one this run never read, should start afresh.

Right now the store decides whether a vanished file is "missing" or "no data yet" by looking for earlier versions of it in the state backups folder. The current memory test shows this. With the folder present, both `load` and `loadForUpdate` throw `LocalStoreError` of kind `missing`. After `remove_all(store.stateBackupsFolder())`, both return `PersistedState::initial()`. So the only evidence of a loss is a backup, and backups only appear once a save has replaced the file.

That leaves a hole. If the file was copied in by hand, restored, or only read so far, the folder is empty when it goes. The store then hands back the initial state at revision 0. A `TaskStore::transact` would write revision 1, and an agent that read the old file at revision 1 passes the revision check against data it never saw. Revision numbers get reused and the user's tasks vanish silently.

I want the store to remember, for the lifetime of the instance, whether it has read or saved a document that actually held something. That means a revision above 0, any task, or a group of its own; groups are probably compared against what a fresh start already carries. Once it has seen such data, a missing file is a loss and reads throw `missing` with the usual message naming the file. I keep this in memory rather than in a marker file on disk. Another run that never read the file has nothing to go by, and a marker could outlive the data or point at the wrong file. I also don't want to force a state backup on every first read, which would turn reads into writes. A document at revision 0 with nothing a fresh start lacks carries no information, so its disappearance still reads as a first start.

The app layer has to cope with the new error. The pages should probably keep the tasks last read, marked as not saved, rather than show "Day cleared". The ways back should include saving the shown data, and neither that nor starting afresh may reuse a revision. The data-file-problem notes and button labels will need a look so that "Save Shown Data" sits alongside the restore and start-afresh actions. I also need to check that restore paths pass revisions correctly so no write lands on an old number.

Edge cases come down to what counts as having read data: a revision above 0 alone, tasks at revision 0, and a group of its own at revision 0. Another case is a second `LocalStore` on the same path, which must still load the initial state. After a failed transact, no new file may appear in the old file's place.

For tests, I'll trim the existing "every read sees the file as it is now" test so it only asserts `missing` when backups exist, and point forward to a new table-driven test. Each case writes text, builds a `TaskStore` on the store so the file is read, and deletes the file; each loss case then checks three things, and the empty case checks only the first. First, `load` throws `missing` with the exact message, or returns initial for the empty case. Second, an agent `transact` at the snapshot's revision throws `LocalStoreError`. Third, the file still doesn't exist afterwards, while a fresh `LocalStore` on the same path loads the initial state.